The randomized two-document editing test has to follow the document's new history. Today its model treats fades, gain changes and curve choices as outside undo. It knows only undo of removals and insertions, and it has no redo at all. The document now records each fade, gain change and curve change as a step of the history. It also adds redo, which a new step empties. Without matching support the model either disagrees with the document or never exercises redo. The test should pick redo as an action and model level and curve steps. After every step it should check redo depth and the fade curve, so the new history is covered under random editing.

At present the model's UndoStep carries only a removed/inserted flag, a range, the removed items and the marker list before the edit. ModelPush drops the oldest step when the list holds kUndoSteps and pushes the new one. The "undo" branch pops a step and reinserts items or removes the inserted range, then restores markers. The fade, auto-fade, fade-delete, gain-down, gain-up and curve branches change gains or the curve and push nothing. That matched a document where fades were not recorded for undo. The document now keeps level and curve steps and a redo list, so every fade followed by undo would put the model out of step. UndoDepth would already disagree after the first fade.

I will extend UndoStep with a gains step, which holds every item's gain, and a curve step, which holds the previous curve. I will add a redo deque to ModelDoc. Reverting becomes one function, ModelRevert, which applies a step and returns its inverse. Removed items come back as an insertion, and an insertion goes out as removed items. Gains and curve trade with the document's current values. Undo and redo then share one branch: pop from one list, revert, push the inverse onto the other. The document itself is built around the same inverse idea, with ApplyStep producing the inverse. Mirroring that shape keeps the model simple. Writing a separate redo path per kind would duplicate the logic. A limit check has to apply to both lists, so I factor out PushOnto. ModelPush clears redo, because a new step empties it.

The model keeps all gains, not just a range as the document's UndoLevels does. That is plainer and still checks the same outcome. The edge cases are deciding when a step is actually pushed. Fade-in and fade-out only change gains when more than one frame of the range lies in the table, so I gate those on a helper, ModelFades. Auto-fade pushes one step if either its lead-in or its lead-out stretch fades. Fade-delete and the gain changes push whenever the clamped range is valid. The curve pushes only when the new value differs from the current one. These conditions are my reading of the document's rules and are where a disagreement would show first. Reverting gains sets modified, and reverting a curve does not. That also needs to agree with the document, and the checks will tell.

Undo with nothing left still expects the kStrUndoEmpty message. Redo with nothing left expects no message, and both cases get counted. Reopening or saving into a fresh table must clear redo as well as undo. Record liveness must also count items held in redo steps, since an undone removal's inverse holds nothing but an undone insertion holds the removed items.

The checks gain a comparison of RedoDepth and CanRedo against the model's redo list. The header comment mentions that the fade curve is checked, so I should confirm the curve comparison is in place.

The test should pin down undo/redo depths across mixed structural and level steps. It should confirm that a new step clears redo and that the oldest step drops at the limit on either list. Finally, frames held only by redo steps must keep their FrameIndex alive exactly as long as needed. I add "redo" to the weighted choices so it is exercised often.